The light grey shown where a surface has no picture is defined on the PictureBox UI widget. PictureCropper and a saving test use it, so they have to include the UI header. The colour should belong to the graphics layer instead, so non-UI code can use it without depending on the widget.

Today PictureBox declares a static constexpr kDefaultBackColor of RGB(240, 240, 240). It uses it to initialise its own backColor_. PictureCropper::Crop also uses it to fill a fresh MemorySurface before blitting the source into it. That is why the cropper includes platform/ui/PictureBox.h even though it otherwise only deals with gdi types. The test that checks an early TARGA is all background at the picture size reads the same constant. I want the colour as a namespace-level constant in gdi next to vbTwips and vbPixels, with the explanatory comment moved along with it. Then PictureBox, the cropper and the test all refer to one gdi value.

The cropper can then include the gdi PictureSurface header instead of the widget header. That header probably holds the constants, but I should check it really is the one that defines them. The value must not change, because saved images and the background check depend on it. The existing test already pins that down: it decodes the colour byte by byte into a qRgb and requires every pixel in the 40×30 image to match. I only point it at the new name, and any other users of the old member still need a look.